The explore window lets people save the polygon drawing and the convergence chart, but not the table of steps, which is often what a student or teacher wants to take away and work on. Add a way to save the table from the window, keyboard-reachable and named for screen readers like the other save buttons. It should save the steps from 1 up to the one shown. The default should be a spreadsheet, with archimede's CSV as the other choice. The suggested file name should match what the web page uses for its table downloads.

Right now `ExploreWindow` has two save buttons, drawing and chart. Both go through `askSavePath(title, suggestedName)`, which builds a dialog with `saveDialog` and runs it. That dialog is built for pictures: a name without an extension gets .svg. So the table can't reuse the path as it stands. It needs its own file types and a default suffix that follows the type the user picks.

Rather than adding more parameters to `askSavePath`, I'll have it take the `std::unique_ptr<QFileDialog>` to run. Drawing and chart then pass `saveDialog(...)` themselves, and the table passes a new free function, `saveTableDialog`. That function starts from `saveDialog`, so it keeps the same overwrite behaviour. It then sets two name filters, "Foglio di calcolo (*.ods)" and "CSV (*.csv)", with ods as the default suffix. It also connects `filterSelected` to switch the default suffix to csv or back to ods. That way a typed "tabella" becomes tabella.csv when CSV is chosen. Keeping the function free, as `saveDialog` is, lets a test drive it directly.

The writing goes in a public `saveTable(path)`, in line with `saveChart`. The format is decided by the path, not by the filter. A name ending in ".csv", case-insensitively, gets `calc::csvText`. Anything else gets `calc::stepTableSpreadsheet` with the window's `decimalSeparator_`. A user who types a .csv name under the spreadsheet filter therefore still gets what the name says. The rows are a `std::span` over the first `step()` entries of `rows_`. This assumes `rows_` always holds at least that many rows, which should hold because the slider is bounded by it, but I'll check. The bytes go through `pictures::writeFile`. To get that, the temporary-file-and-rename logic in `writePicture` moves out into a `writeThrough` that takes a write callback and an out-of-memory message. A plain text file then gets the same care about links, folders and write errors as pictures do, without copying that logic.

The button follows the other two. It reads "Salva &tabella...", which gives it Alt+T. Its object name is "saveTable" and its accessible name is "Salva la tabella". It sits after the chart button in the controls row. In the tab order it goes between `saveChartButton_` and the play controls, so the chain that used to jump from chart to play now goes chart, table, play. Its click is dispatched through `runtime::host::dispatchEvent` to `saveTableClicked`. That shows a message box on error, as the others do. The suggested name is "lavoro1-N.ods" as a `QStringLiteral`, not translated, because it has to match the page's download name.

The header needs the `saveTableDialog` declaration, `saveTable`, `saveTableClicked`, the new `askSavePath` signature and the button member. This file also needs includes for `calc/spreadsheet.hpp`, `<span>` and `<string>`.

Tests should pin down several things. The tab walk now visits "saveTable" between "saveChart" and "play", and "saveTable" has an accessible name. Then there is a dialog test at step 8: type "tabella", once with the default filter and once after moving the type combo down to CSV. The accepted paths should be tabella.ods and tabella.csv. The saved bytes should equal `stepTableSpreadsheet(stepRows(8), ",")` and `csvText(stepRows(8))`, which also checks the step range and the separator. Finally, saving to a directory path should come back with an error rather than writing anything.